The column and post load editors each carry their own copy of the rules for evaluating a dead or live load entry, and the copies have drifted apart. A post's live load with a bad brought-forward reference gets a warning that names no item, and it may still pass on a value. Both editors should apply one set of rules.

Today TStnLoad::EvaluatePart and TPostLoad::LoadPart each run the same sequence. They validate a '#' reference, reject a reference to the item itself or to a later item through ReferenceOrderFault, mark the entry with a leading '?' and clip it, return zero for '?' entries, and then either follow the link through LinkedReaction or evaluate the text. The copies differ in small ways. The post version returns the linked value even after LinkedReaction turns the entry into '?', and for the live part it writes "Item  invalid load expression" with no location. It also clips with Cut14, where the column uses Utf8Left at 20. I will put the sequence once, next to ReferenceOrderFault, and pass in what differs: owner number, name text, maximum length, validator, warning callback and plain evaluator. Folding both callers into one routine is better than patching the post copy, because a fix made to one copy would not reach the other.

A failed link will now return zero in both editors. The post will name its location for both parts and will no longer need the dead flag, so Redo changes with it. The column keeps its dialog-versus-box split through the callback. Its empty-text early return moves into the evaluator, which gives zero for empty text. Tests should cover a self or later reference, a failed link returning zero with the right message, and '?' clipping at 14 and 20.